When a FIFO or a device node sits under a settings file's name in the config folder, the application hangs for ever: on start, or when the operator presses Open. Reading stored settings should skip anything that is not an ordinary file, exactly as it already skips a folder or an oversized file, and carry on with defaults. Saving a camera's settings should also use the same panel values that the rest of the window treats as the operator's latest.

Today readConfigFile builds a QFile on configFilePath(name) and opens it ReadOnly. A folder fails that open, and content over the 64 KiB limit is rejected after one bounded read. A FIFO, though, blocks inside the open until some writer appears, and a device node may do the same or stream forever. The read cap does nothing about this, because the wait happens before any read. So I first ask QFileInfo whether the path is a regular file and return nullopt if it is not. After opening, I also reject a sequential device, which covers anything that slips past that check. The path now comes from configFileToRead(name) instead of configFilePath(name). That helper probably resolves where a stored file is read from rather than where it is written, and I still need to check that it points at the same file the writer replaces. A test should create a FIFO named focus.txt with mkfifo, next to the folder named config4k.txt, and check that loadParameters returns instead of hanging.

In saveParameters the camera settings are currently assembled by hand from each slider and checkbox. I switch to panelCameraSettings() so the save uses the same notion of the panel's values as the reconnect path. That path is meant to restore the operator's latest gain and zoom, not the stored ones, so both have to agree on what "panel settings" means.